Some positions make the trial search run practically forever. A sparse consecutive grid with only a couple of givens and a few bars can have no solution, yet the contradiction sits so deep that the search takes tens of millions of trials or more before it gives up. A hint, an analysis or a generation attempt on such a grid simply hangs.

Searches should stop after a reasonable, configurable amount of work and report that they gave up, rather than give a wrong answer. When that happens, the hint, the rating, the logged solve and the generator should each give no answer and leave the position as it was.

Today `CountSolutions` and `FindOneSolution` run until they have seen the whole tree or found the solutions they need. `BruteForceTrial` therefore returns false only when the position truly has no solution. The drivers (`FindNextTechnique`, `SolveWithLog`, `RatePuzzle`, `AnalysePuzzle`) and the generator's `RemoveClues` all trust the resulting `SolutionCount`. Nothing bounds the work. A consecutive grid with two givens and seven bars is enough to make one count run for a very long time, and every caller that reaches a trial inherits that.

I'll bound the search by trials, meaning digits placed on a branch cell, and not by wall-clock time. A count of trials is deterministic, so tests can name exact budgets and the generator stays reproducible for a given seed. The engine gets a per-instance budget with a generous default. It also gets two outputs: the trials the last search made, and a flag saying the search spent its budget. I want a separate flag because an abandoned search proves nothing. Folding it into "no solution" or "two solutions" would make the drivers lie. `SolutionCount` after an abandoned search only says how many solutions were met before the stop.

The subtle case is a search that meets one solution and then runs out. `BruteForceTrial` must not read that as a unique solution with a digit to place. On abandonment it should clear `BruteForceCell` and `BruteForceDigit`, set `SolutionCount` to 0, and return false. The drivers clear the flag on entry, so a stale flag from an earlier search cannot leak through, and they stop as they already do on a position that breaks the rules. `AnalysePuzzle` should skip the logged solve when the rating's search was abandoned, because it would only spend the budget again. In that case it leaves an empty log with `StepCount` 1 and `SolutionGrid` set to the position. In `RemoveClues` an abandoned count has to count as "not known unique", so I set `SolutionCount` to 2 and the removal is undone. `ThinCluesImpl` already keeps a removal only when `SolutionCount == 1`, so the change in `BruteForceTrial` covers it.

The search must also restore the position when it stops early. That means `HistoryLevel` back to 0, with `CellGrid[0]` and `CandidateTable` exactly as before. Unwinding from a deep level is probably where a mistake would hide, so I'll check this for both `CountSolutions` and `FindOneSolution`.

The tests should pin down several things. The barred grid with a budget of 20,000 is abandoned by both search entry points, with `SearchTrials` above the budget, `SolutionCount` 0 and the position untouched. On that same grid, the hint gives technique 0 and the analysis gives no rating, `StepCount` 1, and `SolutionGrid` equal to the position. An empty grid counted with a budget exactly equal to what `FindOneSolution` took meets one solution and is abandoned, and the hint then places nothing. For every fiftieth puzzle of top1465, a budget equal to the unbounded trial count gives the same `SolutionCount`, `BruteForceCell`, `BruteForceDigit` and `FirstBranch.cell` without abandoning, and one trial fewer abandons. That shows the limit is exact and changes nothing within it. Finally, a generation attempt with a budget of 40 is enough to complete a full grid but not to count the puzzles, so it must return false.

The header comment should record why the default is where it is, so the next person does not lower it blindly.